Each kind summary (sales, sales return, purchase, purchase return and the money kinds) loads every column of every matching line for the chosen period. Over a year of lines that holds far more data than anyone looks at. The flow list should read only the columns that the grid shows or that the kind's printed layout uses. Printouts must not lose anything in the process: the bill name, the purchase unit price and, for money documents, the document number must still appear. A check should catch any printed field the list no longer reads.

Today openFlow builds "select * from" the kind's line table, adds the counted-lines condition and the period and filter conditions, orders by billdate and intno, and opens the query. The result feeds both the grid and the print, and because of the star it also carries every column neither of them uses. The other side of the work changes openFlow to select an explicit list built by flowColumns: the grid's field names, then any extra configured names not already present. After that, each summary's config must name the line fields its layout prints that the grid lacks. Without them the print would lose those fields once the star is gone.

Going through the kinds, the grids of sales and sales return have no billname column, but their layouts print it. Purchase and purchase return also print billname and dj_w, and neither appears in their grids. The money kinds print mainintno, the header's intno, in the place where the grid shows the party. I set printedColumns to exactly these per kind and put a short comment at the money case, since mainintno is not an obvious choice there.

I keep this as a separate list in the config instead of adding the fields as hidden grid columns, because hidden columns would still be grid state that the column editor and the option-driven spgg title would have to work around. I also don't derive the list from the layout at open time. That would mean building a report object just to open a query, and it would tie the data layer to the report classes. The cost of a hand-written list is that it can drift from the layout, so a test has to guard it.

Edge cases: flowColumns skips names already present, so overlap between the two lists does no harm. The purchase comment says some values are left empty rather than shown as 0. The existing grouping test expects dj_w and sl_j to display as empty text, and that expectation has to keep holding now that dj_w is read explicitly for purchases. The money grid's sphh and spmc carry bank number and name, and those stay as they are. Whatever else reads these lines, such as group() building custtotal with spintno, probably reads through its own query, but that still needs a look to make sure nothing relied on the star.

The query now opens with openList instead of open. The new field-copying execSQL in Query keeps each stored value's kind when rows are copied elsewhere. Both belong to the wider change rather than this catalog file, but the catalog is what decides which columns exist in the list.

The test I want walks every key in KindSummaryCatalog. For each one it builds the kind's layout through LayoutCatalog, visits every band's controls, and for each TRpDBText bound to AQoutdetail checks that its DataField is among flowColumns for that kind. That pins the config to the layouts, so a newly printed field fails loudly instead of printing blank. It should also post a sale and check that the flow list still shows the expected line, and that billname reads "销售单" from the detail dataset.